The list memory benchmark only reports heap use per record right after filling and sorting 100,000 records. That misses rows the view only lays out when they scroll into sight. We also need a per-record memory figure with every row laid out, so lazy-layout costs show up.

BM_ListMemory clears MyRecord, appends state.range(0) records, and inside the single iteration calls Fill and SortNow on LB1, processing events after each. It then computes perRecord from the growth of mallinfo2().uordblks since the baseline, divided by the record count. At that point the view has probably only built layout for the rows near the top, so per-row layout cost is mostly left out of list_per_record.

I'll keep the existing measurement untouched and add a second one after it. I scroll LB1 to ListCount() - 1, process events so the view can lay out the rows it reaches, and take the same heap delta into a new laidOut value. That value goes into a separate counter, laid_out_per_record. Measuring against the same before baseline keeps the two counters comparable, and their difference isolates the layout cost. Whether scrolling to the last row really forces every row to be laid out, as my comment claims, depends on how the view lays out rows. That still needs a check.